The deep scan resolves names for records found outside the current MFT using any index entry with a matching reference. That includes entries from the current volume's own directory indexes. A former volume's sequence numbers start over, so leftovers can be given current names and paths that are wrong. Names for foreign records should come only from indexes that do not belong to the current volume.

Today, when DeepScan::examine accepts an index block, it moves that block's names into found.indexNames. takeRecord does the same with the names in a directory record's index root. Neither one records where a name came from. That leaves the result builder unable to tell an entry in a current directory's index from one left behind by an earlier format. It can only pick one name per raw reference, and a foreign record with a colliding reference and sequence gets the current volume's name. I want a parallel vector, indexNameSources, filled in lockstep and holding the offset of the block or record that produced each name. An index-root name takes the record's offset, and an index-block name takes the block's offset.

Downstream, DeepResults can then mark sources as current. A source is current if it is a current in-use directory record, or a block that falls inside that directory's allocation runs, which is worked out from clusterBytes and volumeStart. It then keeps a second map for foreign lookups. The two vectors must stay the same length, and the reader still guards with a size check. A test should show that a foreign record whose reference also appears in a current directory's index is not given that name, and that it is still named when a former volume's block holds an entry for it.